Tests cannot tell whether withdrawing from the audio engine really waits for a callback that is already running. The count of callbacks in flight is private to one file. Expose how many of our engine callbacks are running, readable from any thread, so a test can pin this behaviour down.

Today gCallbacksRunning is a file-local atomic. EngineCallbackScope increments it in its constructor and decrements it in its destructor. After withdrawFromEngine clears the rolloff callbacks, it polls that atomic, sleeping kCallbackPollPause between checks, until the count reaches zero. Nothing outside the file can read the count. So a test has no clean way to know when an engine thread has actually entered a callback before it starts the withdrawal. Sleeping and hoping would make the test flaky. I'll add a small engineCallbacksRunning() accessor that returns the atomic's value, declare it in the header next to EngineCallbackScope, and have the wait loop use it too so there is one path.

The test holds the playerRegistry lock so that a channel-end callback blocks inside its scope. It waits for the count to reach 1, then runs withdrawFromEngine on another thread. It checks that the other channel's callback gets cleared while withdrawal is still blocked. After the lock is released, it checks that withdrawal finishes, the rolloff callback is null, no callbacks remain installed, and no dead handles are touched.